The editor has a morph pad but no guided way to explore variations of the current voice. An Explore window should open from the Edit menu ("Explore..."). It should deal rounds of eight variations, either randomised or blended with a library voice, from an amount and a typed seed, so the same seed gives the same round again. Clicking a variation should send it and play the test note so it can be heard. Chosen parents should breed the next round, Back should return to the previous one, and Keep should be one undo step. The end-to-end playing test needs to cover all of this.

The playing test drives the whole program with an in-process MIDI backend, and so far it only covers the morph pad. For exploration, the main form gains an Explore1 action that opens a TExplore window. AppServices gains hearVoice, which auditions a voice and then starts and releases the test note with afterVoice set. The note-on then queues behind the voice that waits for the cable, so the note sounds with the new voice and not the old one. That ordering, and the round bookkeeping in the window, are what this test has to pin down.

I set the wire rate to 0 through services() so sends are not paced. Here I care about the order of what goes out, not the timing. I look the window up as "Explore" under MainForm and check that bVariation1 is disabled before any round exists. Then I set seAmount to 40 and seSeed to 123. I try rbBlend first while the library is empty. The message must say "no voice to blend", and exploration() must stay null. This is the edge case where a blend has nothing to draw on.

With rbRandomise, I press Start twice and compare the two rounds with a new sameVoices helper. It does a memcmp over the vectors, which assumes VoiceParameters compares bytewise, as the existing same() probably does. Keep and Next must be disabled until something is heard and parents are chosen. Clicking bVariation3 must produce a dump of kSyDumpSize bytes whose body matches first[2], followed directly by the note-on {0x93, 60, 100}. The editor's voice must stay equal to start.

Next I pick parents 3 and 5 and press Next. The label should read "Round 2", the round should differ from the first, the parent boxes should be cleared, and Keep should be disabled again because nothing has been heard in the new round. Back restores the first round and disables itself. Choosing the same parents again must reproduce the same second round, so breeding is deterministic. Kept variation 8 becomes the voice, and Undo reads "&Undo Explore" and brings start back. If I hear a variation and close without keeping, the last dump must be start again. Finally I append a library record so that a blend round starts and differs from the first round.

The morph pad test asserted exact dump counts: one right after the drag, and two after settling. With hearVoice and the afterVoice path in the send link, I no longer want the test to depend on whether the first move finds the cable idle. What is guaranteed is coalescing. The cable takes one dump, each newer voice replaces the one waiting, and at most two go out, the last being the point's voice. I loosen the counts to at most one during the wait and between one and two after settling. The check that the last dump is the morphed voice stays unchanged. I also correct the comment, which should mention that a key is pressed as well.

The Exploration unit test gets a matching check: every variation must pass encodeCheckedDump, so each voice a round deals can actually be sent. The new includes for QCheckBox, QRadioButton, QSpinBox, ExploreWindow.h and VoiceFields.h are needed by the new test.